When a file with an extremely long line is open, the editor keeps a CPU core busy. Every blink of the caret lays that whole line out again. The caret should stop blinking while the text contains such a line, and normal blinking should come back once no such line remains.

At present the editor leaves Scintilla's caret blink at its default period. Each blink redraws the caret's line, so on a line of hundreds of thousands of bytes that layout runs again and again and keeps a core busy. Nothing in the widget treats long lines differently. The fix I want is to keep the default period, taken once in the constructor with SCI_GETCARETPERIOD, and set the period to 0 (a steady caret) whenever any line is longer than a threshold, such as 100000 bytes. When no line is that long, the saved period goes back in. I'm choosing this over turning the caret off entirely because ordinary files should keep their blink.

To find a long line I scan the buffer once through SCI_GETCHARACTERPOINTER with memchr for '\n', not a line-by-line query. I drop a trailing '\r' so that CRLF is not counted in the line length. The scan should only run in OnModified when a modification is longer than the threshold, though a shorter insertion or a deletion can also create a line that long. A freshly loaded file counts as one. I need to check whether deletions that shorten the last long line ever restore blinking; they probably don't under this guard. A test should cover a file with a line one byte over the threshold, which gets period 0. It should also cover a file whose lines are at most the threshold, which keeps the original period.